Several script-binding test suites each repeat the same Python setup: check the engine is ready, register the interfaces, install a probe module, read the test data path and import a cases module. The copies have drifted apart, so one setup routine should serve every suite.

ScriptViews::SetUpTestSuite gets the CPythonScriptEx instance and asserts that it is ready. It calls RegPythonInterface unconditionally, builds the _MapProbe module and stores it in the module dict. It then reads MAPSERVER_TEST_DATA and imports map_cases through ImportScriptCases. The binding suite does the same work by hand with MakePyPath and PyImport_ImportModule. The world-record suite registers only when _IPY_GameWorld1 is missing, because another suite in the same program may already have done it. So the copies disagree on registration guarding and on how the path is inserted. I would rather not patch each copy, since that only repeats the drift.

I plan to add one helper in tests/support/ScriptModuleCases.h. It takes the probe init function, the probe module name and the cases module name, and returns the imported cases module or null. That probably means the readiness check, the guarded registration, the env lookup and the error text move inside the helper, and callers just assert that the result is non-null. A test should pin down that suites sharing one interpreter still import their cases, and that a missing data path fails cleanly.